The helper tests leave several behaviours unpinned. Nothing fixes how `${...}` placeholders end, how the event localisation file treats repeated codes and nulls, or how the service-name check matches a process. The ID-listing calls have no coverage for the order they return or for a refused request. The no-service path is checked only for its exit code, not its message or whether anything is cached. Sanitizer builds also report a leak inside the system DNS resolver library that is not ours. The suite should lock these behaviours down and run clean under the sanitizer.

Today the `ParseAndReplace` test covers ordinary substitution, unknown names, and an empty name. It says nothing about where a name ends when another `${` appears inside it, about a `${` that runs onto a new line, or about whether a substituted value is scanned again. I want three cases that settle this. A name ends at the first closing brace, so `${a${b}` looks up the key `a${b`. A placeholder never spans lines, so `${` followed by a newline stays literal while the later `${b}` and `$${b}` are still replaced. Output is not rescanned, so a value of `$` next to a stray `}` gives `$$}`.

For `GetEventL10nMap`, the current tests read entries by code and reject bad files. They do not cover two objects with the same code, null messages, a null entry, or a top-level `null`. I will pin that a repeated code keeps exactly one entry. I will not fix which one wins, because that depends on the JSON library's iteration order. A null entry ends up under code "0". A file containing only `null` succeeds and leaves the map empty, which also shows the map is cleared before it is filled.

The fake `PingService` answers only Ping, so the ID-listing helpers cannot be exercised. I will have it answer the physical-drive, virtual-drive and NVMe listings, and refuse the drive-group listing with UNAVAILABLE. The physical IDs come back deliberately unsorted (3, 0, 17) so the test shows the client keeps the service's order rather than sorting. The virtual-drive answer is derived from `dg_id`, which shows the argument reaches the request. A refused request must yield an empty list, not an error. After `CloseConnection`, with the process name pointed at something that is not running, the listing must also come back empty.

The no-process test currently checks only that `GetAPIClient` returns null quickly and that `CommonCheck` returns code 9. I will set the format to "xml" and expect the same outcome. Per the accompanying comment, the service check comes first, so the caller sees "List physical drive failed: ZEMRA service is not running" rather than a format complaint. The one-second bound should also cover the `CommonCheck` call. The root hook should run exactly once. The test should then prove the negative result is not cached: once the process name is switched to this test binary's own name, read from `/proc/self/comm`, `GetAPIClient` must return a client.

That relies on how `zmapi::ProcessRunning` matches names, so I want a direct test. It must find its own name, reject the upper-cased form, and reject the name less its last character. That fixes exact, case-sensitive matching with no prefix hits. Otherwise a similarly named program could make the client dial a service that is not there.

The last issue is the sanitizer. Every dial goes through gRPC into c-ares 1.18, which leaks its copy of "localhost". LeakSanitizer reports this, and more dialling tests will make it louder. I would rather suppress it by library than weaken leak checking in general. Defining `__lsan_default_suppressions` with `leak:libcares.so` keeps our own leaks reported. Setting `print_suppressions=0` in `__lsan_default_options` avoids noise in the report. I will guard both with `__SANITIZE_ADDRESS__`. That is GCC's macro, so clang sanitizer builds probably need a look to confirm the suppression applies there too.